A few statements in the file-writing code are wrapped in a way that does not match the project's line-length formatting. The early return after `renameat2` sits on its own line, the temporary-file candidate line runs past the limit, and the error-message concatenation in `AppendWhole` breaks at odd places. These lines should be re-wrapped to the formatter's style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting pass only. In `placeWithoutReplacing`, the `renameat2` call with `RENAME_NOREPLACE` and its `return {}` fit together on one line within the column limit, so the formatter wants them joined. In `writeTemporary`, the declaration of `candidate`, built from the parent path, the stem, `randomSuffix()` and ".tmp", is too long as a single line. The formatter breaks it after the `=` and indents the continuation. In `AppendWhole`, the message about how many bytes the disk took is wrapped earlier than needed, so I refill it to put as much as fits on the first line. The wording stays exactly as it is, including "the disk took only", "; they were taken back" and ", and they could not be taken back".

None of this touches logic. The errno fallback for EINVAL, ENOSYS and ENOTSUP, the EEXIST retry loop bounded by `kTemporaryTries`, and the `cutBack` call are all left as they are. The same formatter pass re-wraps statements in the bounded file reader as well, and a measurement-views test is rewritten alongside. No new test is needed for the whitespace changes. The existing tests should still pass, and the formatter check should report nothing for this file once I am done.